Extended models should find a material's specular map under the name "<diffuse map>Specular". Today the loader looks only for "<diffuse map>Spec", so maps named with the full suffix are never loaded. Those materials then lose the environment shading they should get.

Right now Mdl3ExLoad fills specSlots by calling LoadMap(folder, material, "Spec") for each material, next to the "Emit" lookup. The specular slot decides whether Mdl3ExShaderOf picks "TexEnv", and whether the TexEnv1 pass has a map to read. A wrongly spelled suffix therefore quietly drops the material to "DifEmi" or "Dif" instead of failing. The fix is to pass "Specular" as the suffix. I'll keep a single name rather than trying both spellings, so each material maps to exactly one specular file and the slot count stays plain. "Emit" stays as it is. A material without a diffuse map should still get -1. While here, I'll take the node-walk declarations from the public I3d/Mdl3Walk.h instead of the internal Src header. I still need to check that it declares everything this file uses.

The header comments, the TexEnv1 pass comment and the file's opening comment should stop saying "Spec". The tests should name their textures PostSpecular, ShinySpecular and ChromeSpecular. They should then check three things: specSlots[0] is at least 0, the textured material chooses "TexEnv", and the last release returns every texture slot.